The upgrade replacer trusts whatever it finds next to the program. If a pending file is a link, it may follow it and overwrite something outside the install folder. It also installs downloads that anyone can write, and works in a folder that anyone can write to. If one file in a set fails, files already swapped stay swapped, so the install ends up half updated. Waiting for a file that can never be written (for example a directory) can hang for the full timeout. Any of these cases should stop the upgrade and restore the previous state.

The test file already has a Replacement fixture. It lays out a throw-away install folder with the dummy program as app, writes pending files with the ".uTMP" suffix, runs the replacer through Run and waits, using WaitFor, for the dummy to record how it was restarted in app + ".ran". Existing tests cover the ordinary hand-over and the bare version banner, "Replacer v1.0". None of them covers hostile or broken input. That is the gap I want to close. I still need to check how the replacer itself opens and renames files before I trust any guess about it.

The first case is a pending file that is a symbolic link. I plant notes.txt.uTMP as a link to outside.txt, which sits in the temporary dir but outside the install folder and has mode 0600. Next to it goes a real update for app. The test expects exit status 2. The previous program must still be started plainly, so the .ran file holds just a newline. The app must keep its old bytes, and outside.txt must keep both its contents and its 0600 mode. I check the mode with stat rather than through Qt, so I see the raw bits. notes.txt must not appear, and no temporaries may be left behind. One refused file rejects the whole batch, including the good app update. Half applying a set seems worse than applying none of it.

The next two cases are about permission bits. A download left at 0666 is refused with the same status 2, and the old app keeps running. A folder at 0777 is refused before any work starts, and I expect a different status, 1, so callers can tell "won't touch this folder" apart from "won't install these files". I set the folder back to 0755 right after the run so QTemporaryDir can clean up and later assertions aren't affected. In both cases the user still gets the old program back, which the WaitFor on the .ran file checks.

For rollback I call the library directly instead of the binary, because I want the error text and the count. I parse the command line into a Request and call the file-replacement routine on the folder. The first of three pending files replaces an existing a.txt. The second cannot land, because b.txt is a directory that has contents. The third would create a new c.txt. The error must name b.txt and the replaced count must be 0. a.txt must hold "old a" again, c.txt must not exist, and no a.txt.uOLD backup may be left over. So the backups taken along the way must be renamed back when a later step fails, and files created earlier in the run must be removed.

The wait helper gets a test of its own. When the path is a directory, waiting can never succeed. With a 10 ms poll and a one-hour limit, the call must return false at once and report EISDIR through the out parameter. That error needs to be treated as permanent rather than retried. The errno constant is why cerrno is included, and sys/stat.h is for chmod and stat.

Other pieces come with this. The replacer needs to expose its parsing, replacement and wait routines so the tests can link against them, and the fixture's Temporary helper has to list leftover ".uTMP" files. The updater probably starts the replacer and needs to report back when the restart fails. I should check that the exit statuses used here match what that side expects.